The template-pane tests repeat themselves. Two pairs of tests walk almost the same path: open a workspace, click a template node, edit, move on, check what was written. Each test pays for its own window. Several test sources also include Qt test and gtest headers one by one, on top of the shared workspace test support header.

I want fewer, longer scenarios that keep every check: looked-at-only writes nothing, and an edit in either pane is saved. Clicking the selected node reloads it, and what is typed under the root is reported. The suite should run quicker and be easier to read.

Right now the `TemplatePanes` fixture has separate tests for overlapping behaviour. `AnEditedTemplateIsSavedOnLeavingAndComesBackWithItsColours` opens Alpha, edits both panes and moves to Beta. It then checks, before and after a restart, that Alpha's text and colour map come back. `ABodyIsWrittenWhenEitherPaneChangedAndNeverOtherwise` opens its own window and checks a different set of things:
- clicking about without typing leaves `TMP_key2` and `TMP_key3` byte-identical;
- a result-pane-only edit on Beta is written;
- typing and backspacing is no change;
- a letter-case change in the template pane counts as an edit;
- a focus loss for `ActiveWindowFocusReason` or `PopupFocusReason` does not clear `templateModified()`.

The same split exists between `TheRootEmptiesTheTemplatePaneAndWhatIsTypedThereIsKeptAndToldAbout` and `ClickingWhatIsAlreadySelectedActsAsAFirstClick`. Both start by clicking `key2`.

I plan to fold each pair into one story rather than pull shared steps into helpers. The steps depend on state left by earlier steps, so a chain of checks reads better than setup code spread around.

For the first merged test, I capture `alpha` and `beta` before `open()`, because the "looked at only" check must compare against the files before anything is written. The `opened` call on `key2` already does the first click. Then I leave both panes, hop to `key3` and back, and assert the files are unchanged. After that the original Alpha edits follow, and the move to Beta saves them. Beta then takes the result-pane edit, the typed-and-taken-back check, the "BETA" replacement and the focus-reason loop. The restart loop gains a check that Beta comes back as "BETA|result of beta edited", so persistence of the Beta edits is now also tested across a reopen.

For the second merged test, the other-window rewrite of `TMP_key2` and the re-click that reloads it move to the front. They include the check that the pane tab returns to 0. This changes the later expectations. The root now shows "|new result" and not the old result. The saved file is best pinned by checking that it contains "alpha again edited", not by inequality with the old body. The scratch check fits where the view already sits on `key-1`: a programmatic `setPlainText` followed by a re-click must give "|new result" back. The Values List tab check goes at the end.

One edge case needs a look. The scratch text is set without typing or leaving the pane, and the reload should discard it quietly. If it counted as an edit, the later `dialogs.messages.size()` expectation of 2 would break. The reload also has to leave an empty template pane for the "typed under the root" step that follows.

Separately, this file and at least two other workspace test sources include `<QTest>` and `<gtest/gtest.h>`, and some include `<QPushButton>`, `<QLineEdit>` or `<QTextEdit>`. Their remaining code still uses `QTest` and the gtest macros. I will drop those includes only if `WorkspaceTestSupport.h` provides them, which I need to confirm, or make it provide them, so each test file keeps just what is specific to it. A few comments that only repeat the helper names, on `opened` and `leave`, can go too.

The tests should still pin down every assertion from the four old tests. All the old checks stay. The new ones are the Beta persistence after a restart and the reload feeding into the root expectations. The build should confirm the trimmed includes still compile.